Two things go wrong in the customer profile window. First, choosing a photo whose file name is already in the Image folder is refused with a "rename it and try again" message. The window still shows the new picture but keeps the old file's name, so the picture shown and the file stored differ. Such a photo should be stored under the next free name, and a photo chosen again should reuse the name it already has. Second, saving an imported customer that has empty dates must not store values carried over from the customer edited before it.

Today the photo button copies the chosen file into the Image folder under its own file name. It refuses when that name is already taken, and the check ignores case, as Windows does. The name is reported back before that check, though. So when a second "p.bmp" from another folder is chosen, Edit2 still reads "p.bmp" and the stored file stays blue, but Image1 shows the green one. The current test pins exactly this: a refusal message, Edit2 unchanged, and the shown picture green. That is the mismatch I want gone. The form says one file while the customer row will point at another.

Renaming is better than refusing. A user picking a photo from a camera folder will often hit "IMG_0001.jpg" twice, and telling them to rename files outside the program is a poor answer. So the photo copying should store a clash under a numbered name such as "p (2).bmp". It should skip names held under any case, and a third "P.BMP" should become "P (3).BMP" with its own suffix case kept. Choosing the very same picture again should find the copy already there, by matching the name series and the bytes, and reuse it instead of copying again. I'll rewrite the photo test around this. It builds three coloured BMPs, one of them upper-case in a subfolder, and checks Edit2, each stored file's colour and the shown colour. It checks that the re-chosen green picture gives back "p (2).bmp", that no message box appears, and that the Image folder holds exactly the three files.

The failure path needs its own test. A copy that cannot be made must leave everything as it was. To force one, I remove the Image folder, which the copy checks for. The test then expects exactly one message naming "p.bmp", Edit2 still on the default "QvLogoB.jpg", an unchanged pixmap, and BitBtn1 still disabled. The form's Button2Click must therefore set the name and pixmap only after the copy succeeds. That needs a look in the form code alongside this.

The second problem concerns imported rows. A customer row without dates or a photo, opened right after another customer was saved, should show 1900-1-1 in all four date fields, the form's first-use date. It should store those dates, not the earlier customer's 2011-5-6. A row with no creation date should be dated today by its first save through the window, so the existing expectation of an empty bornAdd becomes today's date. The new test fills customer A fully, then opens B for editing and chooses only the two required lists. It compares nine columns of B's stored row, including empty bmp and the chosen fl and jiguan. The row also expects 女 for sex, which is probably the value the form shows for a row without one. I should confirm that is the form's default and not a carry-over from A.

Carry-over is still wanted in one place. For a brand-new customer, the form starting with what it last showed is an entry convenience. So after B, ClearCustomerProfile should leave rg at 1900-1-1 and sex2 checked. The test pins that so the fix does not wipe new-customer defaults.

To pick from the lists the way a user does, the test opens each combo with a click and moves with Down and Return in the popup. It does not set the index directly. That needs the popup view's header and qen::revealField from the form behaviour header, so the field is scrolled into view before clicking. The helper checks currentText after each pick, so a wrong pick fails at that point and not later at the save.